Two benchmark files each define their own small thread-safe counter. The benchmark thread uses it to wait for the next frame or event coming from an executor or stream thread. The copies are nearly identical but differ in naming: one is a struct with `arrived()`, the other a class with `increment()`. The duplication invites drift, and any fix has to be made twice. The benchmarks should share one counter implementation with a single, consistent API, and their measured behaviour must not change.

In this file, `Frames` is a struct holding a mutex, a condition variable and a `long count`. `arrived()` bumps the count under the lock and notifies all waiters. `waitBeyond(seen, timeout)` waits until the count exceeds `seen` or the timeout passes, and `current()` reads the count under the lock. The other benchmark's `Counter` class does exactly the same with private members and calls the increment `increment()`. The only real difference is the method name, which makes this a clean case for one shared helper. I'm moving it into a header, `EventCounter.h`, in a `bench_support` namespace.

I'll keep `increment()` as the shared name because it describes the operation rather than the frame use case. In this file I'll add a `using Frames = bench_support::EventCounter;` alias, so the existing `Frames` variables and the `waitBeyond(2, 30s)` call stay the same. Only the two callbacks change: the ROS subscription and the `dataSignal` handler switch from `arrived()` to `increment()`. The shared header has to keep the semantics exact. That means strict `>` in the wait predicate, notifying after releasing the lock, and a `long` count starting at zero. Otherwise the warm-up wait and the frame accounting in `report` could shift. I still need to check that the build adds the header's directory to the include path for both benchmark targets. The fuller check is simply that both benchmarks still compile and their start-up waits still succeed.